When the shut-down runs a script, what the script's command lines send to the radio and its accessories should go in the shut-down's urgent lane, not the running thread's ordinary lane. Today the interpreter gives them no lane, so they can queue behind ordinary traffic or go out in the wrong order.

Today an interpreted line carries no lane. Everything it sends goes out the way the calling thread's ordinary traffic does. The radio side is being changed to take a lane explicitly: cat_send, the driver steps, radio_on_owner, radio_shutdown, radio_plugin_call and script_run_file all take one. So the line has to carry a lane too. I'm adding a lane member to MmiLine, defaulting to SerialLane::here(), the ordinary lane of the running thread's sequence. I'm also adding an mmi_run_line overload that takes a lane. The existing overloads keep their behaviour by forwarding SerialLane::here(). I pass the lane explicitly rather than setting something thread-local, because a thread-local would leak into unrelated sends. It also wouldn't survive the hop to the radio owner's thread.

Every command handler that sends now has to read line.lane and pass it on. That includes nested script runs, on-linked and on-unlinked, TK frequency setting and plug-in calls. A test should run a script in a shut-down's urgent lane and check that a radio command from one of its lines is queued in that lane. It should also check that a plain mmi_run_line still uses the caller's ordinary lane.